The test suite has grown heavy in two spots. The small helpers that build mnemonic fields and histories assign each member one at a time, which is verbose for plain data structs. The frame filter scan test also checks FrameFilterScan::find directly, both for found rows in each direction and for a cancelled find. Those cases belong with the window's find test, so keeping them here duplicates coverage. The tests should be shorter and each behaviour should be checked in one place, while the scan test still covers its remaining cases.

The field helper default-constructs a MnemoField and then sets type, startBit, stopBit and bigEndian one by one. The history helper does the same for a MnemoHistory's field, first and values. Both structs look like plain aggregates, so brace initialisation can return them in one expression. The braces must follow the members' declared order, not the helper's parameter order. For MnemoField I read that order as type, bigEndian, startBit, stopBit, so the bool goes second even though it is the last parameter. I need to confirm this against the struct declaration, because a wrong order would still compile and quietly swap the bits. For MnemoHistory the order is field, first, values. If either struct has a user-declared constructor or default member initialisers that change aggregate rules, this approach needs another look.

In the scan test, the three find checks cover a match forward from row 11, a match backward, and no match backward from row 1. The find call with a pre-set cancel flag covers cancellation. I would drop all four and leave a one-line comment pointing to the window's find case. That window test probably already drives these outcomes through the real UI path, and I should verify that before removing anything here.

What stays in the scan test: run with a row limit, the progress of a find that matches nothing in either direction, the cancelled run, and the truncated-file run. The window's find test should still assert a found row in each direction and the result of a cancelled find, so that nothing loses coverage.